The Edit menu's "Copy CSS Format of Color" submenu offers only three forms: rgb(), hsl() and oklch(). Users who work with modern CSS want the other color notations available too. Those are lab(), lch(), oklab(), hwb(), display-p3 through color(), and eight-digit hex with alpha. Each entry should show the text it will copy for the current color and put exactly that text on the clipboard. The values must agree with a reference CSS color library, so that pasted colors match what browsers render.

Today the CSS submenu is built from a fixed list of three object names and a switch in cssText that picks CssRgb, CssHsl or CssOklch. Separate code, changeCssMenu, rewrites their captions. The ten copy commands come from their own parallel arrays of names and layout captions. Adding six more CSS forms in the same style would mean growing the switch, the name array, the cssCommands array size and the caption refresher in step, plus the header.

I would rather have one table of color forms. Each row would carry its object name, its menu, and how it writes and captions itself. One routine would then build any submenu from the rows that belong to it. ChangeCopyMenu would refresh every listed form's caption from the boxes and the current color, skipping rows with no menu item. The window starts before the editor exists, so CSS captions fall back to white until then. Copy forms still show their layout captions.

The GUI test should pin the submenu's exact order and count. That means matching objectName index by index, not just looking each name up. For a known color, RGB(10, 0, 255), it should check that each caption equals the copied text and equals the reference string from colorjs.io. That catches rounding differences: percent forms, the five decimals for oklch chroma, and four decimals for p3. Per-space numeric examples belong in the unit tests for the form writers.